When a UI screen changes animation state, for example when it starts closing, only its buttons learn about it. Images, text labels and the character selector on the same screen keep playing the curves of the old state, so their open and close animations fall out of step with the buttons. Every object on a screen that picks its animation curves by the screen's state should receive the new state whenever the screen's state is set. A screen-builder test should confirm this for images, labels, the character selector and buttons.

Right now QVPScreen::setAnimationState stores the state, walks the model's children, and for each node that casts to QVPObjectButton it calls setAnimationState and then update(0.0f). It skips every other node. QVPObjectImage, QVPObjectText and QVPObjectCharacterSelector also read curves by animation state, but nothing hands the state to them, so they stay in whatever state they were built with. After the loop, restartObjectAnimations runs for all objects.

I could add more dynamic_casts to the loop, but I would rather key the non-button cases on the model's exact type id. A label's node is a QVPObjectText, and QVPObjectText may be used for other models too, so choosing by model class avoids giving the state to nodes that never asked for it. My plan is a small table of model staticTypeId paired with a handler that does the node cast. Buttons keep their cast-first path because there are several button model subclasses. The button handler and the text handler both call update(0.0f) after setting the state, so the change shows up at once. Image and selector get only the state. Because the type id has to match exactly, a subclass of a listed model will not match its row. That is acceptable for now, but it is worth a look later. Children with no node, or whose node fails the cast, are skipped.

To make this work, the screen source needs includes for the image, label and character-selector models and nodes. The test builds one screen with one each of image, label, character selector and button, and sets kClosing on the screen. It then casts each nodeFor result to its concrete node type, asserts all four casts succeed, and checks that each node's animationState() reports kClosing.